Computing a month of prayer times repeats, for every day, work that depends only on the place and the convention. This includes the latitude's sine and cosine, the list of prayers found by hour angle with their fixed altitudes and sines, and which runs share a first iteration. A month's table therefore does this setup once per day instead of once. The setup should happen once per month while every day's times stay exactly as before, including the single-day computation and its report. Tables are computed in bulk, so the repeated work adds up.

Right now ComputeDayTimes builds a DayContext for each date. It fills sinPhi and cosPhi from place.latitude and then calls SetUpRuns. SetUpRuns appends each hour-angle run (prayer, direction r, fixed h0, the Asr flag, and Asr's shadow from AsrShafi). For each non-Asr run it looks back for an earlier non-Asr run with the same h0 and records sharesFirst. It takes sinH0 from that run, or computes sin(h0) when there is none. ComputeMonthTimes just calls ComputeDayTimes once per day, so all of this runs again on every day of the month, even though none of it depends on the date.

The cause is that HourAngleRun mixes two things. One is the per-convention description: prayer, r, asr, shadow, fixed h0, sinH0, sharesFirst. The other is per-day mutable state: active, iterations, status, the step array, and the h0 that Asr rewrites on every iteration. I plan to split it. A RunSpec holds the constant part, and a DaySetup holds sinPhi, cosPhi, the RunSpec array and runCount. HourAngleRun then keeps a pointer to its spec plus the mutable state. It also keeps its own h0, seeded from the spec's fixed h0, because Iterate overwrites h0 for Asr and the spec must stay untouched across days.

I considered copying the whole set of runs into each day's DayContext from a precomputed template. That would also work, but it copies data that never changes and still leaves the two kinds of field tangled together. A pointer to a const spec makes it clear that the day cannot change the convention's data. Caching inside DayContext across calls was another option. I reject it because ComputeDayTimes is a standalone entry point and should not depend on hidden state.

The mechanics are as follows. SetUp(place, convention) returns a DaySetup. The body of ComputeDayTimes moves into an internal Day(place, convention, setup, date, report), and ComputeDayTimes becomes SetUp followed by Day. ComputeMonthTimes calls SetUp once before its loop and then calls Day for each day. RunAll has to copy runCount from the setup and attach each run's spec, and it has to resolve sharesFirst to the sibling HourAngleRun in d.runs, since the first iteration's cosTau lives there. Every other reader of the moved fields has to go through run.spec. That means Iterate (asr, shadow, sinH0, r, prayer), RawAndFinal's status mapping, ReportRun's Asr check, and RunOf's find_if.

There are a few edge cases. Asr has no fixed altitude, so it never takes part in the sharesFirst matching. Its h0 starts at 0 and is recomputed inside Iterate on every iteration, which is why the per-day h0 copy matters. Conventions with Isha_is_Maghrib or twilight angles equal to another altitude still get their sharing resolved once per convention, which is the same as before. The setup depends on place.latitude as well as on the convention, so it must not be reused for another place. The month function builds it from the same place it computes for. The returned DaySetup is a value, so the spec pointers only need to stay valid for the duration of Day, and they do.

A test should compare ComputeMonthTimes rows against ComputeDayTimes' final times for every day of a few months. It should cover several conventions (Shafi and Hanafi Asr, shared twilight angles, Isha as Maghrib plus minutes) and a high latitude where some prayers are not found. Values and statuses should match exactly. The single-day report should also be checked to be unchanged, especially the Asr altitude line on the third iteration.